Changing directory with ".." as the final path element does not work today. "CD .." or "ADV\..\SUB"-style paths that end in "." or ".." fail, so a program cannot climb back out of a subdirectory it entered. DOS accepts these forms, and naming a directory such as ".." in an open or create call should get the access-denied error DOS gives, not file-not-found. Programs that navigate directory trees or check for those errors rely on this.

In Resolve, each path component goes through CanonicalComponent. When a component is "." or "..", the code checks whether it is the last one. If it is, Resolve returns kFileNotFound when must_exist is set, or kPathNotFound otherwise. Only non-final dot components are joined onto dir. A path that ends in "..", such as ".." or "ADV\..", therefore fails before the caller ever sees a real location. I drop that early return so a final "." or ".." joins the same way an inner one does, and Resolve hands back the directory it names. The alternative is to special-case dot names in each caller. That would repeat logic Resolve already has for inner components.

The result is that Resolve yields a path to a directory. Callers that expect a file, such as open and create, probably already turn a directory target into kAccessDenied, as they do for "ADV". I still need to confirm they do the same for "..", and that ChangeDirectory accepts the resolved directory and rejects a plain file like C.DAT with kPathNotFound. The tests should cover several things. Going into ADV and back with ".." must return exactly to the starting directory. A mixed-case "adv\..\SUB" must land in SUB. A trailing "..\" must work. NODIR and C.DAT must give kPathNotFound while the current directory stays unchanged. Open("..") and Create("ADV\..") must both give kAccessDenied.